The krevolctl test files each carry their own copy of the same popen-based helper, which runs a shell command and collects its exit code and standard output. The copies are identical except for the struct name, so any fix has to be made twice. There should be one shared helper that every krevolctl test uses.

In the detect test, runDetect builds a shell line that sets KREVOL_VOLUMES, calls KREVOLCTL_PATH with "detect" and the arguments, and sends stderr to /dev/null. It then opens a pipe with popen, reads all output in 4096-byte chunks, and turns the pclose status into an exit code, using -1 when the child did not exit normally or the pipe could not be opened. The script-style Krevolctl fixture has the same loop under a different struct name, CtlRun. The fix is a shared support header, like the existing local_server.h, providing a CommandRun struct and a runCommand(command) function that keeps these semantics exactly.

Each test file still builds its own command string, because the env prefix and the stdin redirection differ between them. Only the execution moves out, and each file pulls CommandRun into scope with a using-declaration. Once nothing in a file calls popen, fread or WIFEXITED, it no longer needs the <sys/wait.h>, <cstdio> and <stdlib.h> includes. The second file keeps <stdlib.h>, probably for some other use. Every CtlRun in the fixture becomes CommandRun. The existing tests are the check: their expected outputs and exit codes must stay the same, including -1 for an abnormal exit.